The "another program re-lays the file out" case in the ChangedUnderTheManager test runs the re-layout straight on the question bank. Quizdesk no longer changes a topic's layout that way: it saves the topic's parameters through the index. The test should simulate that path, so it checks the real concurrent writer.

Today the concurrent-writer step opens a QuestionFile on the HIST topic and calls Relayout with the layout {40, 20, 4, 20}. The other changes take that direct bank path out of how a layout is changed. Relayout's caller in the write-operations suite becomes SaveParams, which opens a TopicIndex and a CurrentTopic and goes through SaveTopicParams. A parameters save now also writes the index entry and a change record, so a bank-only re-layout no longer matches what another program really does.

I'll mirror quizdesk here. I open a second Desk's index, find HIST with FindTopic into its current entry, select that number, and call SaveTopicParams with false and the new layout. A second Desk keeps its state apart from the manager's Desk under test, which has already called Edit(3). The expectation stays as it is: the manager's Save of the edited record must return kChanged and write nothing.